In BaseOpArgument, getInputs and getOutputs each repeat the same range check on loop and batch index, the same error log and the same early empty return. The only difference is which slice of entries they read. Keeping two copies means a fix to one can miss the other. The two getters should share one path and keep their present behaviour and logging exactly.

Today both getters call ioPosition(loopIndex, batchIndex, &position). When that fails, they log the same "setOutputArg is out of scope" message with both indices and return an empty vector. When it succeeds, getInputs returns entries(position, inputCount()) and getOutputs returns entries(position + inputCount(), outputCount()). Everything except that last line is duplicated. The log text names setOutputArg even from the getters, which is odd. I'll keep it word for word so the logs stay the same, and leave any rewording for a separate change.

I'll add a protected helper, ioEntries(loopIndex, batchIndex, bool outputs), that does the position lookup and the logging once and then picks the slice from the flag. Both getters become one-line forwards, and the header gets the declaration next to ioPosition with a short comment. I considered having the helper take offset and count directly. I went with the boolean instead, because it keeps the input/output layout inside one function and callers can't pass a wrong offset. The edge cases behave as before: out-of-range indices still log and give {}, and a zero inputCount or outputCount still goes to entries with that count. A test should pin down that getInputs and getOutputs return the same vectors as before for valid indices, including the output offset by inputCount(), and return empty for an out-of-range loop or batch index.